When the service refuses a scheduled permission request because it falls outside the nightly backup period, the client should say so plainly. Its message should name the file, give the reason, state the hour and minute at which the period ends, and name the settings that control it, BackupPeriodStartHour and BackupPeriodEndHour. Then an operator knows why the request failed and what to change.

The client's "permission request" command gets a refusal from the service when the request arrives outside the configured backup window. I need the client to turn that refusal into one clear stderr line with exit code 1. The line should read "vantry: permission request: get a permission for D:\db.fbk: outside the nightly backup period, which ends at H:59 (BackupPeriodStartHour, BackupPeriodEndHour)". How the refusal is carried from the service, and where the client formats it, still needs a look in the other files. The end time is probably the end hour with ":59", since the window covers that whole hour.

For the test I write Vantry.ini into a temporary home with start and end set to the same hour. That gives a one-hour period, and I pick the hour twelve hours away from the current local hour using std::localtime, so the run can never fall inside it, even near midnight. Modulo 24 handles the wrap. This needs <ctime>. I start a RunningService on that home and run the client against its port. The test pins down the exit code and the exact stderr text, including the hour and the names of the two settings, so any change to the wording is caught.